Leftover deletion after an uninstall must never destroy anything for good. Anything removed should go to its drive's Recycle Bin intact, so the user can restore it. If a drive has its Recycle Bin turned off, the leftover on that drive must stay where it is and be reported as not deleted, not silently erased. The tests should cover both promises, because today nothing checks where removed items end up.

The table-driven LeftoverDeletion test runs each row's setup against a FixtureMachine. It compares the report's outcomes with the row's expected outcomes, then checks that each shown path is gone exactly when its outcome is Recycled. That shows the item left its place but not where it went, so a plain delete would pass the same way. I add a row where the "recycle-bin" setting for drive D is "off". The name folder is expected as Recycled and the installed folder as Failed, so I am relying on kInstalled sitting on D and kNameFolder on another drive, which is probably true but I should confirm. The deletion code must then refuse rather than fall back to a permanent delete. That logic and the fixture's support for the setting probably need work outside this test.

For every Recycled entry, the test also looks under root/drives/<first letter of the shown path>/$Recycle.Bin. It iterates the slot directories there and expects one to contain the item's filename, which shows the item went to its own drive's bin. Matching by filename and not full path lets the bin use its own slot naming. The directory iterator throws if the bin is missing, which is a useful failure. The fixture must lay out drives and bins that way, and that still needs a check.